In a form, pressing Enter in an input field only moves focus to the next item, even in the last input field. Any dialog should submit there instead, by pressing the first button. Forms without buttons should keep moving on.

Today each form item's finished callback reacts to Enter by calling MoveFocus(1) whenever a context is set. So Enter in the last input field just walks on, often to a check box or a button, and the user has to press Enter again to confirm. I want the item to know whether it is the last input field, meaning the last InputField among items_ even if a check box follows it. In that case, if buttons_ isn't empty, it presses the first button and returns without moving focus. The callback captures the item's raw pointer and compares it with a lookup done when Enter is pressed. A flag set when the item is added would go stale as more fields are added. I keep a copy of the button's shared_ptr before calling Press, since pressing may clear or destroy the form. Non-Enter keys still do nothing.

The fixture test should check three things. The first Enter moves focus to the next field without firing ok. The second Enter fires ok once and cancel never. Focus stays on that field, because a button that leaves the form open shouldn't move it. A separate test with no buttons, an input field followed by a check box, should show that Enter still moves focus onward.